Reading a text field from a record buffer assumes the stored slot ends with a terminator. A damaged stored record can lack one, and the read then runs on past the slot into whatever follows. The read should instead stay within the slot's bounds and return only the text the slot can hold.

When GetFieldValue reads a string field, it probably takes the text at the slot's offset as a terminated C string and lets the terminator decide the length. A well-formed record always has one, and the existing TextSlotKeepsItsTerminator test shows a normal slot read back as "abcde". If the slot bytes are all non-zero, though, nothing stops the scan at the slot boundary. The value picks up bytes from the next field or beyond, and could run past the buffer.

I plan to bound the length by the field's declared size, a strnlen-style scan capped at the text capacity, rather than by the terminator alone. I don't want to write a terminator into the caller's buffer, because a read should not change the record. A shorter string in a slot that does have its terminator must still stop early. The new test fills the slot with six 'x' bytes and clears the null flag. It checks that the read returns exactly five characters, the same limit the well-formed case shows. Other places that read text slots probably need the same check.